The PDF list window always opens on the process's current folder. There is no way to start it on a given folder, or on a file with that file already selected, from the command line. Its help page is found only beside the executable, so an installed copy whose help lives under the data folder offers no help.

Wanted: `pagewick [FOLDER | FILE]` opens that place. The help page is found in an installed layout as well as next to the program.

Today `TForm1`'s only constructor runs `FormCreate`, and that sets `startFolder_` to `WithSlash(QDir::currentPath())`. `showEvent` later passes it to `FDirCombo->OpenPath` once the window is up, provided no scan has run yet. I'm adding a second constructor that takes the start folder. The existing one delegates to it with an empty string, and `FormCreate` falls back to the current path only when the field is empty. The new code that resolves command-line arguments hands over canonical folder paths without a trailing slash, so I'm moving `WithSlash` to the point where `OpenPath` is called. That way both sources get the same form. The header comment on `startFolder_` should say that empty means the current folder. Selecting a named file, via `SelectEntry`, lives elsewhere and still needs a look at how it hooks into the first scan.

`HelpFile` currently tries the executable path plus ".htm" and then ".html". Rather than hard-code a second location here, I'm asking a separate helper for the candidate list. That list is the executable-based names first, then the same names under the data folder computed from a build-time relative path. Keeping the list in a pure function means a test can check its order and its path cleaning without needing an associated browser. The existing rule stays: return the first candidate that `FindAssociatedProgram` accepts, otherwise return empty. Tests should also cover the empty start folder still opening the current directory.